The controller info panel stacks all of its groups in one tall column: state, errors, operating-system errors, loop errors and Modbus errors. On a wide monitor this leaves the panel much taller than the grids beside it, so it has to scroll even though there is plenty of unused width. On a screen wide enough to spare the room, the groups should be arranged in two columns, so the panel is about as tall as its neighbours and never scrolls. A Full HD screen should show everything without scrolling. On smaller screens, such as laptops, the panel should keep its current single-column layout.

At the moment, createPanel builds m_mainGroup's QVBoxLayout by putting the type row first and then adding the five groups directly, one under another. Nothing looks at the screen, so the panel's minimum height is the sum of every group. On a wide display the scroll area still scrolls while the width beside the grids goes unused.

My plan is to keep the five group widgets in a member list, m_groups, and to place them in a QHBoxLayout, m_columnsRow, that holds one or two QVBoxLayouts. A public setPanelColumns(int) can then rebuild the columns. It needs to pull the items back out of the row and out of each inner column, and it must delete only the layout items and never the widgets: the groups are still owned by the panel and get placed again at once. The second column starts with the OS errors group, at index 2, so state and errors stay on the left. Each column gets a trailing stretch so the groups sit at the top. I clamp the argument to the range 1 to 2 and return early when the count is unchanged, and I call updateGeometry so the scroll area sees the new size hint. m_panelColumns starts at 0, so the first call always builds the layout. A static panelColumns(QSize) picks 2 when the available width is at least 1600, which keeps the policy out of the widget so it can be tested without a real screen.

The column count is chosen once in createPanel from QGuiApplication::primaryScreen()'s available geometry. I guard against a null screen, in which case an empty QSize gives one column. Reacting to screen changes or to the window moving between monitors would also be possible, but a fixed choice at build time is simpler. Because setPanelColumns is public, a later caller can still switch the layout. The includes change to match: QGuiApplication and QScreen come in, and QStyle is moved into sorted order. The header also gains the QHBoxLayout forward declaration and the new members.

Tests should check that panelColumns returns 1 below a width of 1600 and 2 at 1600 and above. They should also check that switching back and forth with setPanelColumns keeps all five groups alive, parented, and in the right order, and that panelColumnCount reports the clamped value. A main-window test that nothing scrolls on a Full HD screen should pin down the result the user actually sees.